The same things are written out in several places. The Japanese menu titles of the eight π methods appear once in the menu window and again in the comparison window. The seeding from the system's entropy is written out separately in the comparison window, the table writer and the platform services. The error floor of 1e-16 is defined separately in two charts.

These copies can drift apart. A translator sees the same title in two contexts, and a fix to seeding or to the floor has to be made in every copy.

Each title, the seeding and the floor should have one definition, used everywhere and translated once.

Right now the comparison window keeps its own array of eight method titles, marked with QT_TRANSLATE_NOOP in the "charts::ComparisonWindow" context. methodName translates an entry of that array with tr. The menu form, Form7, passes the same literal strings to tr in its own context, so lupdate collects each title twice. The comparison window also has a private freshSeed that joins two std::random_device draws into 64 bits. The table writer and Services::initialSeed do exactly the same thing. The window's errorFloor and TraceChart's floorError are both 1e-16, and both exist to keep an exact value on a log axis.

I want each of these to live in one place. The titles belong next to the method names in the compare rules code. That code doesn't use Qt, so I define a local QT_TRANSLATE_NOOP that just yields the text. lupdate reads the source, so it still finds the strings, now under one "methods" context. A title(Method) function returns the UTF-8 source text, and both windows call QCoreApplication::translate("methods", …) on it. Form7 gets a small methodTitle helper so its buttons use the same path. The array must stay in the Method enum's order, because it is indexed by std::size_t(method) just like the short names.

freshSeed moves into rt beside RandomGenerator, with the <random> include. The window's constructor and again() call rt::freshSeed, as do the table writer and the Services member initialiser. initialSeed goes away. errorFloor becomes a constexpr in the compare header, with its comment. TraceChart uses compare::errorFloor, and the window just loses its local copy, since it already has a using-directive for namespace compare.

One consequence is that the existing translations in the old contexts stop matching. The .ts files need regenerating, and probably the existing translations have to be carried over into "methods", or the menu falls back to Japanese. A test should check that title() returns a distinct non-empty string for each of the eight methods, in the same order as shortName. It should also check that errorFloor stays below the spacing of doubles near π, and that two calls to freshSeed are not both deterministic constants.